There is no test today that fixes what counts as a numeric string. Callers need a clear answer for leading and trailing blanks, tabs, bare signs and dots, exponents, commas, inf/nan and out-of-range values. Without one, input checks can drift without anyone noticing.

The test file already covers StrToFloat and StrToInt with table-driven cases, but is_numeric has no test. I want one table that states its contract. The whole text has to be a real number. Leading spaces are allowed, so "  1" passes, but a leading tab fails and so does a trailing space. Signs, a bare leading or trailing point and exponents like "-2.5E-3" all pass. A lone ".", "1e", an empty string, a single space, "1,5", "$10", "inf" and "nan" all fail. "1e400" also fails, so overflow counts as not numeric, and not as infinity.

I follow the same anonymous-struct table pattern as the neighbouring tests. Each EXPECT_EQ streams the quoted text, so the failing case can be read even when it is blank or has whitespace. I still need to check that is_numeric really rejects overflow and tabs before I record those cases as the intended behaviour.